Three kinds of dialogue lines are misread today. First, a short line of thin serif text in a cream box inside a wide search region (1700 pixels) is never read at all: the detector decides the box has too little contrast and skips it. Second, a single Korean line sometimes comes back with a stray "르" after it, as if the engine saw a second line. Third, an English line beginning "I told you…" comes back starting with "!". Each of these lines should read exactly as drawn, because dropped or garbled dialogue is what the user sees.

The search region detector works on a downscaled working image. Each working pixel samples one source pixel under its centre, and a candidate box must reach a contrast floor: at least 1 % of its pixels strongly off the pattern colour. For a 1700-pixel region a working pixel covers about 5.3 source pixels a side, so most thin strokes fall between samples. My measurement case, a cream box of thin Light serif Korean, shows 0.78 % in the working image against 1.09 % in its own pixels, so the box is rejected and nothing gets read. Lowering the floor would admit sparse noise patches. The better check is this: when the working image falls short, count the source pixels the box actually covers, from the one sampled for its first working pixel to the one sampled for its last on each axis, using per-channel squared-distance tables against the pattern. That keeps the decision on real pixels. It also stays inside the box, since its outermost blocks reach into the scene. The detector's own test pins this down with one-pixel-wide strokes on columns that are never sampled: the box must be found with the strokes and not found without them.

The stray "르" comes from Tesseract's block layout analysis. Recognition always runs in `PSM_SINGLE_BLOCK`, and now and then the Korean model splits fragments of one line's strokes into a second line. Reading a box known to hold one line in single-line mode avoids that. So the isolation step should report how many lines it keeps, and the recogniser should take a layout (block or single line) down through `readImageInBestScript` and `readImage`.

I'll apply single-line mode only for the Korean model. The Japanese model reads no better that way, and it reads worse where a leftover piece of an inset border sits beside the line (it gets read as a leading "I"). English reads the same either way. The engine comes from a pool and is reused, so the page mode has to be reset to `PSM_SINGLE_BLOCK` after `Recognize`, even when that call fails. `recognizeDialogueText` goes away in its current form, because the line count now has to reach the read. The callers probably need a look.

The capital I read as "!" is a separate fix. A leading "!" before a space, in a line where a capital I makes sense, should be restored to "I". I need to keep it narrow so real exclamation marks survive.

Tests follow from the cases. One builds the thin-serif frame through `DefaultCaptureFrameProcessor` with the live detector and expects the exact dialogue. Another is the Korean sample resized to 0.74, expecting no errors. A third is the English sample at 1.06, expecting no errors. The isolation test checks that one drawn line counts as 1 and two lines 50 pixels apart count as 2.